The scenario header has become a catch-all. Besides the scenario and its reader, it holds the game-time type, the time and money notation with its parsers and formatters, the terminal-escaping helpers for untrusted text, and the tables of saloons and knobs. Code that only needs to format a time or a sum of money has to include the scenario header and everything it drags in. I want those general pieces to stand on their own, so each consumer includes only what it uses. A scenario must still read and behave exactly as it does now.

Right now scenario.h declares Millis, parseTime, readTime and the TimeText enum, formatTime and formatDuration, parseMoney and formatMoney. It also declares printable and utf8At, plus the Saloon and Knob tables with saloons(), findSaloon, saloonAt and knobs(). All of them are defined in scenario.cpp next to the file-local helpers parseScaled and parseSixty. Some headers, probably the session and the sim-facing ones, include scenario.h only to get Millis and the time formatting. That couples them to the scenario's Expectation structures and reader for no reason.

I'll split this into three headers along the lines the code already follows. The time and money notation goes into player/time_money_text.h. Text escaping and UTF-8 decoding go into player/printable_text.h. The saloon and knob tables go into player/world_tables.h. The definitions move with their declarations, and parseScaled and parseSixty travel with readTime because nothing else in scenario.cpp seems to need them. allDigits stays in scenario.cpp because the reader still uses it. I won't give each piece its own tiny header. Time and money share one notation style and are always used together, so one header for both is the natural unit. I also won't make scenario.h stop exposing them. A scenario is written in that notation and names those saloons and knobs, so scenario.h includes all three new headers and existing users of scenario.h keep compiling. Its header comment should say this. The string_view include can go, since nothing left in scenario.h uses it. frameLength and the limits stay where they are.

Anything that used these names through scenario.h should now include the specific header directly: narration, pictures, report, expectations, the CLI entry point and the session files. The two headers that included scenario.h only for Millis switch to time_money_text.h. I still need to check that neither of them relied on something else from scenario.h, such as Expectation. LongestTime and the TooLong reporting have to move unchanged. The bounds must stay the same: five hour digits with colons, six minute digits without hours, nine whole digits in a scaled number, three fraction places, and nothing finer than a millisecond.

Behaviour shouldn't change at all, so the existing tests are the main check. A test of the new headers on their own is worth adding: include only time_money_text.h and check that "1m30s" parses to 90000 and that a plain number is rejected. Include only world_tables.h and look up a saloon by name. printable should still escape quotes only when inQuotes is set. Each new header should also compile on its own, without scenario.h included first.